When the start stops to ask something and offers Quit, Escape or Quit should count as the user's choice. Today that only holds for the "Waiting for your diary" box. In the "Diary damaged", "Diary folder not found" and "Diary not found" boxes, Escape or Quit makes the program exit with 1, as if the start had failed. Scripts and session managers then report an error the user never had. Cancelling the choice of a backup for a damaged diary should also end cleanly. A start where nobody could be asked should still end with 1.

Right now the exit code of a start that ends before its window runs comes from endedStart. It returns 0 when the start handed over to another copy or when s_userQuit is set, and 1 otherwise. Only the wait for another program's hold on the diary sets s_userQuit. findLinkedDiary and findUserData call prompter->choice directly with Quit at index 0, and they never record that the user picked it. The damaged-diary questions probably do the same, which I still need to check. So a Quit in any of those boxes falls through to 1. The fix belongs at the point where the question is asked, not at the exit.

I'll put one helper, askAtStart, in front of prompter->choice for every start box that offers Quit. It sets s_userQuit from whether the answer equals the quit index. Escape and the close button already map to that index through choice's escape argument, so they are covered too. The other option is setting the flag by hand after each call, but that spreads the same rule across every box and is easy to miss on the next one. s_handedOver, s_userQuit and endedStart have to move above findLinkedDiary so the helper can use them. The flag's comment should stop talking only about the wait.

The damaged-diary path needs care. There are several answers there: restore, choose a backup, quit. Cancelling the backup file dialog also ends the start without restoring. I want that case to end with 0 when the user was the one who stopped it. The case where no one could be asked must still give 1. I have to look at how that path uses the chooser's empty result and confirm it counts as the user's stop, not a failure.

In the unit test busyDiaryIsNeverCalledDamaged I'll add a row, "damaged userdata_meta, choice of a backup cancelled". In that row s_chooseBackup returns an empty string, and I expect one question asked and no start. After each row the test should compare the exit code: 0 when the start went ahead. When it didn't, endedStart() should be 0 if the user was asked (the test's existing `asking` value) and 1 if not. That check covers the existing quit rows as well as the new one, and it keeps the non-interactive case honest.

The display test quitWhileWaitingEndsWithZero becomes data-driven, quitInAStartBoxEndsWithZero, with one row per box title. "diary in use" holds the diary with an exclusive OtherReader. "diary damaged" opens the database once so the file exists, damages userdata_meta through OtherReader, and then cleans up. The two not-found rows point the user-data path setting at a folder under a temporary directory. For the folder row that folder never exists. For the link row the folder is made and holds userdata.db as a link to a file that is gone. Because the setting is written, a qScopeGuard must call BXSettings::forgetUserDBPath so later tests see the default folder again, even when a QVERIFY returns early.

The test then waits for the named window, activates it with xdotool, sends Escape, and checks for a normal exit with code 0. I'll put the exit-code check in QVERIFY2 with the program's stderr, so a failing row shows why the start thought it had failed. One thing to watch: the OtherReader setup runs before the display comes up, so its reading() check has to come first. The folder paths also depend on the QTemporaryDir living for the whole test.